Removing a registered key always reports failure, even though the key and everything beneath it is actually gone from the registry. Unregistering should report success when the key was removed or was never there, and failure only on a real error.

Right now `DeleteKey` calls `RegDeleteTreeW(kRoot, key)`. If that returns `ERROR_FILE_NOT_FOUND`, it returns true. Otherwise it needs both that call to succeed and a follow-up `RegDeleteKeyW` on the same name to succeed. When given a subkey name, `RegDeleteTreeW` deletes that key itself along with its values and subkeys, not just its contents. So the second call looks for a key that no longer exists and fails, and `DeleteKey` returns false on exactly the path where the work was done. Callers that check the result probably treat unregistration as broken.

The fix is to drop the second delete and judge only the tree delete: success or file-not-found gives true. I could keep `RegDeleteKeyW` and also accept not-found from it, but that is a redundant call that hides the real behaviour. I'll add a comment saying the key itself goes too. Any other status, such as access denied, still gives false. I should check whether any caller worked around the old false result. A test should create a key with values and nested subkeys, then delete it and expect true with the key gone. It should also expect true when deleting a key that does not exist.